The vehicle window owns the vehicle data and the run state, so anything that needs vehicles, such as import, booking, tax, tyres or the screen-reader test, has to build and go through a full window. The vehicle data and run state should live apart from the window, so these parts can work with the data directly and the window only presents it.

Today VehicleWindow is built from the context alone and holds everything itself: startRun, setReadOnlyMode, vehicles().read(). Helpers like openImportWindow take the whole window, even though they mostly need the vehicle data. I want to pull that state into a VehicleModel built from the data directory. The window then gets the model by reference. startRun and read-only mode move onto the model. The helpers take the model, or just its shown() record, plus an optional parent widget for dialogs. I prefer this to handing helpers the window and letting them reach into it, because that keeps the tie that makes every caller build a window.

In the screen-reader test for import pick lists, I build the model first, pass it to the window, start the run on the model, and still call loadVehicles on the window. The window still goes into ImportWindow for its pick lists. openImportWindow gets the model and the window as parent. The test should still pin the spoken combo-box texts, for example "Fahrzeug, combo box, HH-XY 42", and that the prompts all fire. Every other test that builds a VehicleWindow needs the same change.